Some of the chat palette's colours, pale yellows and light cyans for example, are hard or impossible to read on the white chat background. Users who find them tiring want an option that draws such text in a darker shade of the same hue. Colours that already stand out well should stay exactly as they are, so the chat keeps its look. Text drawn in nearly the background colour should not be treated as a clickable web address.

Right now the palette class only hands out its fixed colours by index. Nothing measures how well a colour stands out from what is behind it, so the layout code and the colour list box draw every run in the colour it was given. I'll add static helpers next to the palette: relative luminance and the contrast ratio as the accessibility rules define them, plus a function that returns the colour to draw. If the colour is invalid or already has a 3:1 contrast with the background, it comes back unchanged. Otherwise I keep hue, saturation and alpha, move to HSL and lower the lightness in steps of 0.01 until contrast reaches 4.5:1 or lightness hits zero. Small steps keep the result as light as the target allows. Changing hue or swapping in a fixed dark colour would lose the speaker's colour identity, so I only touch lightness. Aiming at 4.5 while accepting anything from 3 up keeps colours that are merely adequate from shifting.

Callers need the same functions. The chat layouts apply this to each char format when the readable option is on, and use Contrast to drop links whose text nearly matches the background. The colour list box applies it against its Base colour. Tests should pin down that luminance is 0 for black and 1 for white, that black on white gives 21:1, that a colour already at 3:1 comes back unchanged, that an invalid colour comes back unchanged, that pale yellow comes back at 4.5:1 or better with its hue kept, and that the loop stops once lightness reaches zero.